The two insertion dialogs each keep their own copy of the minimum ROM length and the header table offset. Each reads a tileset's graphics pointer in its own way and builds its own "no pointer" error. They should share one definition. In the "insert as" dialog, a missing pointer should be reported before the user is asked about an occupied target.

frm_Angaben and Frm_einfügenals each define MindestRomLaenge = 0x200000, KopfTabelle = 0x156D3 and Satz = 15 locally. Both read the 3-byte pointer through Dateizugriff::Lesen and toHex().toUpper(). Both build the "Zum Offset %1 gibt es keinen Pointer…" message with the "Fehler" title. In Frm_einfügenals::InRom that check only runs after LeerPrüfen, so the user can answer the occupied-area question and then still be told nothing was written. Kopftabelle already has ZeigerOrt and ZeigerBytes, so the ROM-length constant belongs there too. So do a ZeigerLesen(datei, n) and a ZeigerZumSchreiben(text, offset) that shows the message and returns empty bytes.

Each caller calls ZeigerZumSchreiben only when Chk_Ersetzen is checked, and returns when the result is empty. When replacing is off, the pointer is not needed, so there is no error. In InRom, that check moves ahead of the known-pointer lookup and LeerPrüfen. frm_Angaben probably still uses Satz elsewhere, so it stays there with a comment. A test should pin down three things: a pointer text that is not six hex digits yields empty bytes plus the message, ZeigerLesen returns upper-case BBLLHH, and the 0x200000 limit holds.